The valley's vegetation is completely still: the grass tufts, conifers and broadleaf trees are drawn as rigid cutout quads, so the evening scene looks frozen even though it is meant to have a breeze. The grass and the tree crowns should sway gently in the wind. The bases must stay put: grass roots and trunk feet are anchored, and the tops move the most. Grass should move faster and with a smaller swing than the crowns, and the trees should move only a little. Fog, culling, cutout and the other existing look settings must stay as they are.

Today `MakeEffect` builds a plain `TextureEffect` and applies the valley's `EffectOptions` to it: texture, white colour, cull flag, the cutout and additive settings, and fog with exponent 2 when fog is on. `Plant` uses it for the conifers, the broadleaves and the grass tufts, all with the same `cutout` options. `Planting` keeps the broadleaf effect as a `Ref<TextureEffect>`. Nothing in any of these effects can move vertices, so the vegetation cannot sway.

The project already has a `GrassEffect` in `render/effects/grass_effect.h` with a wind amplitude, a wind speed and a sway texture-coordinate set. The expectation is that it weighs the wind by 1 − v of that set. The quads are already laid out with v = 1 at the foot and v = 0 at the top, so choosing set 0 gives exactly "roots stay, tops move" without any new vertex data. I prefer this to adding a separate per-vertex sway weight or moving geometry on the CPU each frame. Those would mean touching the mesh builders and uploading buffers every frame just to get the same result.

To reuse the option handling rather than copy it, I move the body of `MakeEffect` into a `SetUp(TextureEffect*, Texture*, const EffectOptions&)`. This assumes `GrassEffect` derives from `TextureEffect`, which I should confirm. `MakeEffect` then becomes a thin wrapper, and a new `MakeSwayingEffect` builds a `GrassEffect`, runs `SetUp`, sets sway set 0 and stores the amplitude and speed. `SetUp` is declared ahead so the two makers can sit above its definition. I considered templating `MakeEffect` on the effect type, but the sway parameters only apply to the grass effect, so a separate maker reads more clearly. The numbers follow the brief: conifers 0.18 at 0.9, broadleaves 0.22 at 1.1, grass 0.12 at 1.7. Grass swings least and fastest, and the crowns swing more but slower.

`Planting::broadleafEffect` becomes a `Ref<GrassEffect>`. Whatever reads it later, perhaps to tint the crowns at dusk, should keep working if `GrassEffect` really is a `TextureEffect`, but I still need to check those uses. The fire-side tree is built somewhere other than `Plant`, probably with `MakeEffect`. It also needs to switch to the swaying effect so all crowns behave the same, and I have to find where it is made. The include of `grass_effect.h` goes next to the other effect headers.

A test should load the main scene and, for a grass patch, the conifers, the broadleaves and the fire-side tree, check the following. The geometry's effect is a `GrassEffect` with sway set 0, and its amplitude lies in a sane range, for example between 0.05 and 0.5. The vertex count is a multiple of four. In every quad the first vertex has v = 1, the second has v = 0, and the second sits higher in y than the first. That last check pins the assumption the sway relies on: the anchored corner really is the foot.